When the runner moves or replaces the staging folder while a run is going, the final rename still moves whatever now sits under the staging name into the target's place. The result can be a folder the run never wrote, and nothing is reported. Likewise, if the output's parent folder is moved or replaced mid-run, the result ends up in the folder the run opened. The user is still told to look at the old path. I want the run to put in place only the folder it wrote, and to fail clearly otherwise. When the parent moved, the user should be told where the result actually is.

Today SwapIn does a single renameat2 relative to the parent's descriptor. It uses RENAME_EXCHANGE when a previous result existed and RENAME_NOREPLACE when it did not. Because it renames by name, whatever currently answers to staging_ is what gets swapped in. The run only owns those names by convention (CheckPlace), so another process can swap the staging folder out underneath us, and we would publish its contents. Commit then removes the previous result and stays silent about the parent itself having moved.

I still rename by name, since renameat2 offers no other option. Around the rename, I compare device and inode numbers against the folder we actually created, which newFolder_ holds open. Parent().StatusOf probably stats a name relative to the parent descriptor, and newFolder_.Status stats the open folder. Before the rename, a mismatch on staging_ means I throw and touch nothing. After the rename, I check that the target name now holds our folder. If it does not, and a previous result existed, I exchange the two back so the target keeps what it had, then throw. Either failure message names the staged path. For the parent, Commit ends by comparing a stat of ParentPath() with the status of the open parent. If they differ, it prints a note to stderr saying the result is in the folder that was there at the start, not at target_. A note rather than an error fits, because the result was written correctly, just not where the path now points.

The header needs declarations for IsNewFolder and SayWhenMoved. Tests should replace the staging folder mid-run and expect the "moved or replaced" error with the target untouched. They should also move the parent mid-run and expect the note on stderr, with the result inside the moved folder. A normal run must print nothing extra.